The CSV codec tests include a standalone round-trip test over a table of awkward rows. When it fails, it only reports that a row came back different. It never checks the exact text the writer produces, or how the reader counts lines around a bare carriage return. The cases that matter should move into the two table-driven tests, which already pin exact output and exact line-numbered parses. Each rule (quoting a lone CR, a bare quote, trailing whitespace and a leading tab; reading doubled quotes; treating a lone CR as a line end) should then be stated once, where a failure names it.

Today `AwkwardFieldsRoundTrip` writes `kAwkwardRows` with `write`, reads the result back through `CsvReader`, and compares each row. That proves writer and reader agree, but not that either is right. If both quoted a field wrongly in the same way, the test would still pass. It also says nothing about line numbers, which the reader reports and which `ReaderAcceptsCommonLayouts` already checks in its "N:<field>,<field>" form. Meanwhile `WriterQuotesOnlyWhatNeedsIt` pins exact output text per row. So I want the awkward inputs expressed in those two tables and the round-trip test gone, along with its table, which nothing else uses.

For the writer, I add one row that covers several quoting triggers at once: a field with a lone `\r`, a field that is just a double quote, a field with a trailing space, and a field starting with a tab. The expected text is each field quoted, the lone quote written as four quote characters, and the row ended by `\r\n`. This fixes the policy precisely: a bare CR forces quoting just as LF does, and leading or trailing whitespace is quoted so that a reader which trims will not lose it. The existing rows already cover embedded LF, a comma, a single empty field and two empty fields.

For the reader, I add two layouts. "doubled quotes" reads `"say ""hi"""` and `""""` into `say "hi"` and a single quote on line 1. "lone cr" feeds `"a\rb"\rc\rd` with no trailing newline. It expects line 1 to hold `a\rb` and line 3 to hold `c`, because the CR inside quotes still counts toward the line number, as the existing "quoted line breaks counted" case shows for LF and CRLF. Line 4 should hold `d`. This pins that an unquoted lone CR ends a row, and that a last row with no terminator is still returned.

Some inputs from the old table are not carried over one for one: the leading space, the embedded space in "in side", the mixed empty-and-"a" row, and the tag line with a degree sign. The writer tests already cover comma and LF quoting. Whether the Unicode row needs its own case I should check. It probably adds nothing, since the codec works on `QString` and, apart from a leading byte-order mark, never inspects code points above ASCII.

Nothing else in this file needs to change. `readAll` and `write` stay as they are. The tests should pin exact encoded strings and exact line-numbered parses, so that a regression names the specific rule it broke.